When the self-update program writes "Quit", the update check's reader thread ends the whole process directly with exit code 0, from inside the update code. This hard exit is buried in a library class. Nothing that builds the class, including a test, can observe the quit or react to it without the process vanishing. The application should decide what "Quit" means. The existing programs should keep their current behaviour of ending at once with code 0, after the pipes are closed and "p2p.exe" is ended.

Today ReaderThread blocks reading the child's output pipe, sleeping 200 ms after each read. When it reads the quit message, it closes both pipe ends, calls TerminateP2pProcess, and then calls platform::ExitProcess(0) itself. CUpdate's two constructors both go through Start, which spawns the detached reader thread. So any CUpdate that is started with a non-empty argument string carries a built-in process kill. That is the wrong layer for such a policy, and it makes the quit path impossible to exercise in a test without losing the test process.

I want the caller to supply what happens on quit. Start takes a std::function<void()> and moves it into the thread lambda's capture, so it outlives Start and the temporary. ReaderThread receives it by reference, calls it if it is non-empty, and then returns 0 instead of exiting. Both constructors take the callback. The no-argument one becomes explicit CUpdate(std::function<void()>) so a bare function object doesn't silently convert. I considered a virtual hook, since the class already has a virtual destructor. But CUpdate is built during static initialisation, so overriding is awkward there, and a plain callback is simpler. The header needs <functional>, and its comment should say that onQuit runs on the reader thread. Both existing users, the global g_update and CSelfUpdateCheck's emplace, pass a lambda calling platform::ExitProcess(0), and both need platform/process.h included. That keeps their observable behaviour.

One edge case: an empty callback now means the thread simply ends after cleanup and the process continues, which is new. A test should start CUpdate with a fake child that writes the quit message. It should check that the callback fires exactly once, on a thread other than the constructing one, and that no exit happens when the callback only records the call.